When the simulated robot is standing, the commanded body height and body attitude (roll, pitch, yaw) have no effect on the trunk. Standing should honour these commands the way the real controller does, shifting and tilting the trunk while the feet stay planted. Without this, pose-control code cannot be exercised in simulation.

The test will run a Walker in Stand, set cmd.bodyHeight to -0.05 and cmd.euler to 0.1, 0.2 and 0.3, and cycle for two seconds at kRate. It then expects the trunk height near 0.22 and imu.rpy to follow the commanded angles. So the nominal standing height is probably about 0.27, with the offset added to it. I still need to check how the standing mode in the sim currently computes the trunk pose. The likely cause is that it pins the trunk to a fixed nominal pose and ignores both fields. The fix belongs in the standing dynamics, which should ease the trunk toward the commanded height and attitude rather than snap to it, so that the reported IMU stays smooth.

Standing must not move the trunk horizontally. The test checks that x and y stay within 0.05 of zero, which rules out treating a pose command as a walking velocity. The tolerances, 0.02 on height and 0.04 on angles, leave room for a first-order approach to the target. Two seconds should be enough time to settle. The test resets the transport state first, as the other sim tests do.